When the format parser refuses a code that is a number, it gives one vague message whatever the number is. The message should say which case it is: a fraction, a whole number outside the format's range, or a number too large for a double. Users can then see why their code was refused and fix it.

Under the one number rule, AddLine takes a code written as any number, so 1e1 and +020.0 both work. When the number is no code, it throws KmMalformedDataException, and the message is probably a generic "not a valid long". That says nothing about why. The same text covers 1.5, 3e9 and 1e999, which fail for three different reasons. I want each refusal to name its cause in words the user can act on. A fraction gets "is a number, but not a whole one: no code". A whole number outside the format's range gets "outside -2147483648 to 2147483647, the codes this format holds". A value that overflows a double gets "beyond those a double holds". The session-option messages are getting the same kind of detail, so this matches them.

The existing test only checks that 1.5 throws. I am replacing it with a table of the three cases. For each one I catch the exception with km_test::CatchKmException and compare GetMessage() with the exact text, so all three wordings and the quoted input are fixed by the test. The parser needs to classify the number before it narrows it to int32: is it finite, is it whole, does it fit. It should keep accepting the spelt forms that already pass.